The sign-in test sets up its own fixture. It starts the fake service, switches both HTTP clients to the dev environment, stops the transport timeout, reads the login pid from deployment settings and sets the student environment. It also has its own helpers that wait for a number of login replies, filter the service journal by path, and clear the ticket and authorization after each test. Other tests that exercise login need the same setup. Copying it into each test invites drift. The sign-in test should use one shared setup and teardown and keep its current behaviour.

Today `SignInTest::initTestCase` registers `QNetworkReply*`, starts `m_service` and switches `m_loginHttpBase` and `m_httpBase` to "dev". It stops the `m_httpBase` timeout timer, copies the `loginPid` secret into `m_strPid` and sets `m_strEnvStudent`. `run` uses a `QSignalSpy` on the login network manager's `finished` signal and waits up to 10000 ms per wait until the wanted number of replies arrive. `requests` filters the journal by path. `cleanup` clears `m_strTicket` and `m_strAuthorization`. None of this is specific to sign-in. Any test that drives the login client against the fake service needs the same steps, so they belong in a shared support header.

I plan to move these steps into free helpers in that header. `initTestCase` becomes one `QVERIFY` on a start helper, and it has to return false when the service fails to start so the failure still shows. `run` and `requests` stay as private members but forward to `waitLoginReplies` and `journalOf(m_service, path)`, so the test bodies and their call sites do not change. I keep the wrappers rather than rewriting every call, which keeps the change small. `cleanup` calls `resetLoginClient` after the widgets are deleted. The test-specific helpers, `fault` and `sendCode`, stay in the test.

The shared helpers must keep exact parity with the old code. That means registering the metatype, stopping the timer, reading the pid at setup time and failing on any wait that times out, not only when the last reply is late. The reset must clear both the ticket and the authorization. The sign-in cases should pass unchanged. That proves the moved code does the same as before, and no new test is needed beyond running the existing suite.